Mail name operations can hand an address that belongs to another owner to this mail name, or take one away from its owner, without any warning. A rename that stops partway also cannot be finished cleanly. Such conflicts should be refused before anything changes, with an error naming the address and its owner. Running an interrupted rename again should complete it.

As documented today, the mail name operations pass table, storage and ".qmail" failures to the caller and undo nothing. The one exception is renameMailname, which restores both tables when a later step fails. Nothing checks whether an address the operation writes or deletes already belongs to a different mail name or alias. A collision therefore overwrites or strips another owner's record. A rename cut short leaves state that the next run may trip over.

I want the ownership check done up front, across every address the operation touches, so a conflict throws PostfixDatabaseError naming the address and its owner before any table changes. Checking step by step would leave half-applied state. For rename, each step should run only if the old name still holds it. That makes a rerun finish the job, and the rollback should restore only the tables actually changed, not both. The header comment has to say all this. Tests should pin down four things. Refusal must name the address and owner. Tables must stay untouched on refusal. Rerunning an interrupted rename must complete it. A rollback must leave tables that were never changed alone.